Saving an INI file after changing one value rewrites the whole file. Windows CR LF line ends turn into bare LF, a leading byte-order mark disappears, spacing around keys and inside section headers is normalized, and a missing final newline gets added. Version control then shows every line as changed, and other programs that expect the original form may object. What is wanted is that untouched text comes back byte for byte: parsing a text and writing it straight back should give the same text. Only a changed value should alter its line, and any new lines should match the file's existing line ends.

Right now fromText drops a leading U+FEFF, splits on LF, and chops one trailing CR from every line, the last one included. It keeps the raw text only for Other lines. Section lines keep just their name and entries keep a trimmed key plus the value. toText then builds each line again as "[name]", "name=value" or the stored text, and always ends it with a bare LF. So anything about how the file looked beyond its parsed meaning is lost. On top of that, load decodes with a default QStringDecoder, which probably eats the initial BOM before fromText ever sees it.

One option is to keep rebuilding lines from their fields and add a single file-wide flag for CRLF plus one for the BOM. That still cannot cope with mixed line ends, spaces before "=", or "[ Name ]" headers. The simpler model is to store what was read. Each Line keeps its full text, and for an Entry that text is the key exactly as written, up to the first "=". The value is kept after it, along with the line's own ending: "\n", "\r\n", or empty for a last line without a break. toText then just joins text, "=value" for entries, and the eol. The name field stays trimmed for lookups, so matching does not change.

Only the CR right before an LF belongs to the line ending. On the last line there is no LF, so any trailing CR there stays part of the line's text, and it comes back out as written. The file-level state is a flag for the BOM and a default eol for new lines. That default starts as LF and is taken from the first line that actually has a line end. On load I need ConvertInitialBom so the BOM reaches fromText, and toText writes it back. The Latin-1 fallback is unchanged. Whether the save path adds its own BOM still needs a look, so that the file does not end up with two.

In setValue, an existing entry currently gets oneLine(value) even when the value is the same. That can alter characters the file already held, such as a stray CR. So I only assign when the value really differs. New entries and new section headers need text filled in, with the header written as "[name]", and they need eol set to the file's default. The rest of setValue, where it inserts into an existing section, should get entries with that eol already set, but it is worth checking.

Edge cases. Empty text gives no lines and round-trips to empty. A BOM alone gives back just the BOM. If lines follow a last line that had no line break, for example after an append, toText gives it the default eol so two lines do not run together. A file whose only line has no newline keeps LF as its default. The header comment should state the round-trip promise, and the Line comments should describe the new meaning of text and eol.

Tests should pin down that fromText(t).toText() == t for CRLF files, mixed line ends, a BOM, a missing final newline, " key = value ", "[ Sec ]" and a stray CR on the last line. They should also check that setValue with the same value leaves the bytes alone, that changing a value keeps the key's spacing and the line end, and that a new key or section added to a CRLF file uses CRLF. Another test should append after an unterminated last line and check that the line break is inserted. Finally, load should be checked on a file with a BOM.